When the hangar's boulder falls onto a ship hovering just above the floor, the boulder can sink into the ship. Pushing the two apart then drives the ship down through the floor, so a dying wreck and its pieces end up below the hangar. The boulder should meet the ship like any other solid, so the wreck stays on the floor.

In CFreeMovingObj::Update the free-moving object sweeps through the world with CollisionSweep, using rules whose beforeQuery hook is HurtShipAt. Collision queries skip whatever instance is currently set as ignored. The ship's own queries leave its instance in that slot. So when the boulder sweeps after the ship has updated, it probably passes straight through the ship. Once the two overlap, the push-apart moves the ship downward, through the floor.

I mean to clear the ignore setting only for this sweep, calling CollideSetIgnore(nullptr) inside a CollisionSettingsScope so the previous settings come back afterwards. I want to avoid changing what the ship leaves behind, because other callers may rely on it. I also need to check that clearing the ignore doesn't make the object collide with its own instance_. A test should drop the boulder onto a ship on the floor, kill it with a long death, and check three things: the wreck stays above the floor until it breaks up, its falling parts never go below the floor, and the boulder stays in the hangar.